Every face a file reader makes keeps its three points "as read", even when that reader does not hand them over at the file's own precision. Those kept points then pass for exact file values when they are not. Only a reader that truly gives file precision should have them kept.

Right now append_file_face always stores the three points twice: once as the face's points and once as the numbers read (read_numbers), and both file readers call it the same way. That works for map_builder::add_face, whose parsed_face points come straight from the file. The other reader probably hands over points that have already been narrowed or converted. Storing those as "read" makes anything that later trusts read_numbers treat rounded values as the file's exact text.

I'll let the caller say whether its points are as read, with a bool passed next to p. I prefer that to a second function, because the face setup stays in one place. map_builder passes true. The other reader still needs a look and should probably pass false. When the flag is false, read_numbers must be left empty or unset, not filled with stale data. A test should check that a face from map_builder keeps its read numbers exactly, and that a face made with false has none.